The test code for the window and scaling behaviour wraps every pixel index in an explicit cast to std::size_t. This clutters the expected-image builders and the comparison loops. The indexing should read plainly while the tests check exactly what they check now.

In this test file, Picture builds the expected window image by writing each scaled console pixel at wy * window_w + wx. The resize test paints a white block at y * 40 + x. Both index expressions are ints wrapped in static_cast<std::size_t>. The loop guards already keep wx, wy, x and y non-negative and inside the window, so the cast only converts a known non-negative int. It adds noise and does not change behaviour. The sibling test helpers (Expected, the ScaledWindow comparison, ScaleInto and BorderOf) use the same idiom, so I'll drop the cast there too and keep the suite consistent.

I'm relying on vector's operator[] taking size_type, so the implicit conversion does the same job. The only risk is a sign-conversion warning if the build enables something like -Wsign-conversion as an error. I probably need to check the test target's warning flags before settling on this. Nothing about the expected pixels or the presented rectangles changes. The existing assertions, such as Presented() equal to {3, 2, 2, 1} and WindowPixels() equal to expected, should pass unchanged, and that is the check.